The drawing helpers for the wizard's images (Logo, Lateral, Seta and the TAnimacao widget) do not follow the code style the rest of the sources are moving to. Several calls run past the agreed line length, one-line loops and function bodies are packed onto a single line, and the layout differs from what the formatter produces. This file should match the shared formatting with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real changes.

The helpers in this file paint pixmaps with QPainter. Logo draws the "Ressarcimento" caption with a single drawText call whose arguments run onto one long line. Lateral fills a gradient, draws five translucent ellipses in a for loop written entirely on one line, then word-wraps the caption with another long drawText call. Seta builds a triangle with a chain of three QPointF insertions per branch, each on one line. TAnimacao::Iniciar and TAnimacao::Parar are one-line bodies that start and stop m_timer. None of this is wrong in what it does; it just does not match the style now applied across the project.

The need is consistency with the formatter. The other sources touched alongside this one show the same rules: long argument lists break after a comma and continuation lines align with the opening parenthesis, single-statement if bodies go onto their own line, short function bodies are expanded into braces over several lines, lambdas passed to connect open on the call line, and includes are reordered. Bringing this file in line means that running the formatter over the tree leaves it unchanged, and future edits here do not carry unrelated whitespace churn.

I will apply the formatter's output rather than hand-pick line breaks, because hand-wrapping would produce something close but not identical, and the file would keep showing up as dirty. The wrapping points follow from the tool: the drawText arguments split so the alignment flags or the caption move to a continuation line, the ellipse loop body moves under the for and its second radius argument wraps, and each triangle chain breaks before the last insertion with the continuation indented under the stream. Iniciar and Parar become braced multi-line bodies, matching what happens to TFDetalhes' destructor in the same sweep.

The main thing to guard is that nothing semantic moves. The for loop in Lateral stays braceless with exactly one statement in its body, so splitting it across lines keeps the same scope. The if/else in Seta keeps one statement per branch. All numeric expressions, such as altura / 2.0, largura - lado - 12, 30.0 - i * 4, and the lado * 0.2 style coordinates, must stay byte-for-byte the same apart from whitespace, and the text and flags passed to drawText must keep their order. I will not touch colours, fonts or sizes.

No production code outside this file needs to follow, though the neighbouring files are probably being formatted in the same pass. For testing, the existing tests that render these images or drive the wizard should pass without modification, since output pixels cannot change. What really pins the outcome is running the formatter in check mode over this file and confirming it reports no differences, together with a clean build to catch any accidental token change hidden in the rewrapping.